When a game cannot be written to Retrosheet event files, the tool should print the game with the reason it was refused. A game that fails to load currently prints nothing after the colon. Refusal reasons should travel with the result rather than through a separate string, and the tool should follow that.

In Write, each game in `events.order()` is loaded and added with a local `why` string passed by pointer to `events.Add`. The two calls are joined with `||`, so when `LoadGame` fails, `Add` never runs, `why` stays empty, and the tool prints the file name with an empty reason. Retro has the same `why` pattern. The event-files class is changing so that `Add` returns a `Status` that carries its reason, replacing the out-parameter. `WhyNot` also becomes `Placed`. Both callers here have to follow.

In Write, I take the result of `LoadGame` as a `Status` and only call `Add` when it succeeded. One `added.reason` then covers both steps. That is only useful if `LoadGame` returns a reason of its own, and I still need to check that it does. In Retro, a declaration inside the `if` keeps the status local. A test should pin down that both a load failure and a refusal from `Add` print a non-empty reason and count one refusal each.